When a player's network silently dies, the client often logs in again on a new connection before the server notices the old one is gone. Today that reconnect is not handled: the old connection still holds the seat, so the player cannot get back into the running game. A reconnect from a new connection should take over the seat when reconnect grace is enabled and the game is still going. Separately, the end-of-hand scoring is tangled into the table. It should be checkable on its own, and it must still give the same coins, wins, losses, levels and result packets as now.

Right now the table can hand a seat back only through resumeHuman, which expects the seat to have been marked dropped. The server tracks logins in several parallel hashes: seated connections, online accounts, accounts per connection, and dropped seats. Together these decide whether a reconnect login is allowed. Nothing covers the case where the account's old connection is still open. I'm replacing those hashes with a single session book that has explicit stages, and the table needs an operation to match: move a seated human from one live connection to another.

That operation looks up the seat of the old connection. It declines in four cases: the seat isn't found, settings_.reconnectGraceMs is not positive, the game is over_, or the old connection has overflowed. Those mirror when a dropped seat would be worth holding at all. On success it points the seat at the new connection and has the new connection adopt the old one's token, so any later reconnect still matches. It then sends the new connection a reconnect result with LoginAccepted and logs the move. It returns the seat, or -1, in the same style as resumeHuman. The server stays responsible for closing the old connection. I still need to check that this close doesn't reach the departure path and vacate the seat. The session book should forget the old connection before the close arrives.

finishHand currently does everything in one long body. It gathers trick points, remaining cards and finish order (0 becomes 4), scores, builds the updated profiles, calls the keeper, encodes the HandResult packets, broadcasts them and then falls into afterHand. Its lastPlayer parameter was never used. I'd like the scoring pulled out into a pure step that takes a snapshot of the finished hand (stake, trick points, remaining cards, finish order, profiles) and returns the outcomes and new profiles. Packet encoding moves out the same way. The profile rules must stay exactly as they are: coins and scorePoints are clamped at zero, wins and losses follow the sign of the delta, and level is recomputed from the score. Then the scoring can be tested without a table, clock or connections.

On the table side I keep the order: the hand is kept first and announced after, so a result players saw is never lost. voidHand still handles a failed keeper. announceResults copies into summary_, updates the seats, broadcasts, logs the deltas, clears hands and emits humanProfileChanged. afterHand splits into three steps. endGameIfDue returns true when gameOverAfterHands is reached. sendAwayShortOfCoins returns false only when removing short humans leaves the table empty, after it has emitted becameEmpty. refreshSeats replaces broke bots and readies the rest. Because each step returns early, nothing runs on a table that has already ended or emptied.

The edge cases I care about: a rebind while a hand is in progress has to keep the player's cards and turn, and only swaps the connection. A rebind for a connection that isn't seated must return -1 without touching anything. A voided hand must not announce anything or reach the coin checks.

Tests should cover each refusal of the rebind: no grace, game over, overflowed old connection, unknown connection. In the accepted case, the new connection should receive the reconnect result and the old token. For scoring, fixed hands should produce the same outcomes and profiles as before, including the clamp at zero and a finish order of 0 being scored as 4. The session book gets its own transition tests.